Fonts that could keep their glyphs in a Direct3D texture still draw through the software path. DrawStringToHandle and DrawStringScaledToHandle always take the 2D route, even when graphs are drawn through Direct3D. Because of this, text and graphs go through different pipelines. Scaled text also cannot use the texture, which is the one place where the scale rates really apply. The goal is for texture-capable fonts to draw from their glyph texture whenever the 3D path is in use. Where no texture can be had, text should still draw exactly as it does today.

Today both drawing entry points resolve the font and then call DrawWithMasks with a lambda that always goes to DrawStringToHandle2D or DrawStringScaledToHandle2D. RenderStringToHandle knows only two modes: draw 0 measures, and any other value writes into a software image. The drawing entry points never read the font's texture_mode flag. RefreshFontCacheScreen even returns early for texture-mode fonts, which means a texture font never gets a screen cache either. In practice, a font with texture_mode set has no way to draw at all.

My plan is a small helper in the anonymous namespace that the lambdas try first. It returns an optional<int>. An empty result means "use the 2D path as before". A value is the final result: 0, or -1 on failure. The helper steps aside, with no value, when the record is missing, texture_mode is 0, or GetUse3DFlag() is 0. It returns -1 when GetTextDrawScreen().Direct3DDrawsDisabled() reports that the current target refuses Direct3D draws. If RefreshFontCacheGraph fails, it falls back to the 2D route instead of failing. Otherwise it calls RenderStringToHandle with a new kRenderTexture mode, passing a scale flag of 0 or 1 and the rates. Returning optional keeps the fallback decision inside the helper. The alternative, checking the flags at each call site, would duplicate the same conditions in both entry points.

Other parts have to follow. The draw parameter of RenderStringToHandle gets named constants: kRenderMeasure, kRenderMemory and kRenderTexture. draw_now becomes true only for kRenderMemory. The texture mode emits glyphs through a TextureGlyphDraw and returns -1 for a font without a texture. The early return in RefreshFontCacheScreen has to go, because the 2D fallback now reaches texture fonts. Font creation sets texture_mode when glyph textures are available and the cache sizes. It then drops back to 0 if the graph cannot be made. MakeMemoryGlyphCache keeps the texture's cell_count so both caches share entries. Glyph rendering uploads each glyph to the texture, and freeing a font releases the texture cache.

Tests should pin down the visible side effect. After startup, the graph count is 1 when the default font is in texture mode, and 0 otherwise. Dedicated tests should also check that a texture font with 3D off still draws via the 2D path, and that a disabled Direct3D target returns -1.